The application is in Russian, but Qt's built-in dialogs and standard buttons still show English, for example the colour dialog and "OK". That mixes languages in one interface. These stock Qt strings should appear in Russian as well, so the whole program reads consistently.

ReaderApp::start currently goes straight to creating and showing the SplashScreen, and nothing installs a translator. Our own strings are Russian, but anything Qt supplies itself comes from qtbase and falls back to English. The fix is to load the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. It has to happen at the top of start, before any widget exists, so every dialog built later picks it up. I keep the QTranslator in a function-local static pointer and parent it to QCoreApplication::instance(). That way a second call to start does not install a duplicate, and the translator lives as long as the application.

If the .qm file is missing from the Qt installation, load fails. I skip the install and the program keeps running in English instead of failing. That matters for deployments that strip translations; packaging probably needs a look so qtbase_ru.qm ships alongside the binary. A test should open a stock dialog or QDialogButtonBox after start and check that the OK button text is the Russian one. It should also check that calling start twice installs only one translator.